When a player reports lost progress, nothing shows which screen the game was on in the period leading up to it. The progress log records loads, decided attempts and stores, but not the moves between the main menu, map, game, congratulations and high-score screens. The log should note each of these moves, and for the game screen it should say whether it is a free-play or a campaign game. That way a log can be read as a timeline of where the player was.

The manager switches screens in StartGame, ShowMainMenu, ShowMap, ShowCongratulations and ShowHighScores. Each calls SetCurrentWidget, and the show methods also unload the level bundles and call the screen's Show. None of them leave any trace, so a progress log holds lines about records being decided and stored but no context for which screen the player was on. The loading form and the game screen's trophy flow are getting their own progress log lines, so the manager's own screen changes are the ones left without a line.

I'll call progresslog::Screen with a short fixed label at each of these points. For StartGame I log after the game screen has been built and made current, and I tell free play from campaign through Start.FreePlay, because a campaign game is the one whose record matters. In the Show methods I log first, before unloading bundles. That way, if unloading or the screen's Show misbehaves, the log already says which screen was being entered. I'm not putting the logging into SetCurrentWidget itself. It receives only a widget pointer, and the loading button goes through it too, so it can't name the screen meaningfully. Explicit labels at each call site are clearer. ShowCredits and ReturnToGameScreen stay unlogged for now; credits is probably not relevant to progress, and returning to a game is not a fresh start.

This needs the UProgressLog include here. The logger presumably checks whether it is enabled internally, since these calls are unconditional. A test should drive the manager through main menu, map, game and high scores with logging enabled and check that the labels appear in order, with "game free-play" or "game campaign" matching the start request.